The code that turns a code point into UTF-8 bytes is written out by hand in at least three places: the encoding header, the script character-reference converter, and the JSON string parser in the end-to-end test runner. Keep one shared implementation so the copies cannot drift apart and tests encode text the same way the engine does.

Right now parseJsonString in the test runner decodes a \u escape (pairing surrogates where it can) and then writes the resulting code point with its own branches, for below 0x80, below 0x800, below 0x10000, and otherwise. The character-reference code has a file-local appendUtf8 that does the same thing after mapping lone surrogates to 0xFFFD. There is also an inline appendUtf8 in another header. I am moving a single inline appendUtf8 into storage/encoding.h, in the velmora namespace, and having the old header pull it in with a using-declaration so its existing callers keep compiling. The character-reference helper becomes appendCodePoint, which keeps its surrogate replacement and then calls the shared function. Renaming it avoids a name clash with the shared function inside the velmora namespace.

In the runner I include storage/encoding.h and call appendUtf8. The runner probably needs a using-declaration or a velmora:: qualifier to reach it, and I still need to check that. The shared function does not replace surrogates. That matches what the runner did before, so a lone \uD800 still produces the same three bytes. A test should check a JSON string with one escape from each range, including a surrogate pair, and confirm the bytes are unchanged.